A lineup run's report says nothing about earlier runs of the same lineup, though keyword-search reports already do. With a history on, the lineup report should show, for each entry, what changed since the last run and how it fared recently. It should also list sources that have since vanished, each under its group and lineup channel. Then a user can see at a glance which channels grew less steady.

Today lineup_report_file_text writes a header made of lineup_headers and the usual report fields. It then writes one row per EntryReport, with the group and channel taken from the matching LineupPlace, or an empty place when there are fewer places than rows. It takes no history at all. I give it an optional ReportHistory pointer that defaults to null, so existing callers and tests keep the old output. When a history is present, the header gains history_headers. Each row gains a change cell and a recent cell, both left empty when the history has fewer rows than the report. After the normal rows, each vanished entry gets a row whose place is the next one in places, at index rows.size() + j. This matches the header comment saying their places follow the rows'. The vanished fields are padded to the header width minus the two lineup columns, so every line has the same column count. Pulling the place lookup into a small lambda lets both loops share the fallback to an empty place.

The caller has to change too. LineupRun now reads the history under the lineup's name and passes steadiness to the best-per-channel choice. It also needs a place_of lookup so vanished sources can be placed by name. Tests should pin four things: the column count with and without a history, empty cells for rows beyond the history, vanished rows carrying the right group and channel, and no output change when no history is given. Since the two lineup columns come first, the 用时 field moves, so the test helper's took_field parameter matters.